When the web export writes a picture that is already an opaque PNG of the right size, it decodes the file, draws it on white and re-encodes it. This changes bytes needlessly and costs time. Such files should be kept as they are. To do that, the caller needs the file's bytes as read, without reading the file a second time.

Today Picture::load reads the file into a local QByteArray through BoundedFile::read, with the MaxFileBytes bound. It then hands the bytes to fromData and drops them. A caller that wants the raw file can only open it again. That second read is a second pass over up to the size limit, and the file may have changed in between. So the picture checked and the bytes kept would not be known to match. I add an optional third parameter, a QByteArray pointer defaulting to nullptr, so existing callers such as KbCheck's check are unaffected.

After fromData builds the picture, I move the bytes into the caller's array. I do this only when the pointer is given. Moving after decoding is fine because fromData takes a const reference and has finished with them. On the missing or unreadable paths the pointer is left untouched. Callers must check for a null picture before using the bytes. A test should check that a PNG within the box and without alpha is written byte for byte, and that other pictures are still rendered on white.